When an alarm fires, or when the disconnect-countdown alarm appears, the window pops up, but assistive technology does not reliably tell the user what happened. A screen-reader user may hear nothing, or only a generic window title. Alarms are time-sensitive, and the disconnect one can end a call. So each alarm should be announced with its title and message as soon as it appears. Both alarm windows should also open through the same modal-prompt path the rest of the application uses, so they behave like every other prompt.

Right now `showAlarm` and `showAlarmDisconnect` build their windows (`frmAlarm` and `frmAlarmDisconnect`), call `notify` to push the message to the tray icon if one is set, and then call `window.exec()` directly. Nothing tells a screen reader what the alarm says. The tray notification is easy to miss, and focus landing on the dialog may only read the title. Calling `exec()` directly also skips whatever common handling the project puts around modal prompts. That probably lives in `ModalPrompts`, and its exact behaviour still needs a look before I rely on it.

My plan is to call `Dialogs::announce(window.windowTitle(), message)` just before the modal opens. Announcing after `exec()` would be useless, because `exec()` blocks until the window closes. Then I swap `window.exec()` for `ModalPrompts::exec(window)` in both functions, which means adding the `ModalPrompts.h` include. I want `dontEverDisconnect()` to still be read from the same window object after the modal returns. I need to confirm that `ModalPrompts::exec` takes the dialog by reference and runs it in place, not on a copy, or that result would be lost. I also need to check that `Dialogs::announce` exists with a (title, text) signature, or add it.

The order stays notify, then announce, then show. A null `m_tray` still skips the tray notification, and I'm only reflowing that line. The other wrapped lines are pure formatting. For tests, each alarm path should produce exactly one announcement carrying the window title and the message, before the modal runs. `showAlarmDisconnect` should still return the dialog's `dontEverDisconnect()` value and still invoke `hangUp` when the countdown expires.